Deeply nested expressions can exhaust the stack before the parser's nesting limit is reached and it reports "Expression is nested too deeply". The parser should take input right up to that limit without overflowing. Each level of recursion should therefore use less stack.

Nested text recurses through ParseConditional, ParseBinary and ParseFactor, and through ParseIdentifier and ParseCall when calls are involved. Each of these frames is large because of what gets inlined into it. Error takes a std::string, so the literal passed in TooDeep builds a string in place. ParseFactor builds the number and text leaves inline. ParseCall receives the name as a std::string. ParseConditional carries the whole then/else branch logic. Since kMaxExpressionDepth bounds depth rather than bytes, fat frames are what let the stack run out early.

I could lower the limit, but that rejects valid input. Instead I am keeping the recursive frames small. Error gets a const char* overload, and the too-deep message moves into a non-inlined ErrorTooDeep. The conditional branches move into ParseBranches. Leaves come from MakeLeaf. Names travel as a start and length and are read back from the text by position. Call setup and teardown move into StartCall and FinishCall. All of these helpers are marked with a noinline attribute. In ParseBranches, only one loop round can run, because the else part consumes every further '?'. Error still records only the first message and its position. A test should nest input up to the limit without crashing and report the too-deep error just past it.